The quarter-closing class takes a quarter as two loose ints, quy and nam. They are easy to swap and only checked deep inside. It also reports cash and bank balances as doubles. The closing window builds its own table model with a fixed sort order just to list closed quarters.

I want the closing API to take a quarter period directly and to report balances as money values. The list of closed quarters should come from the closing class itself. Callers and tests then speak one vocabulary, and the window stops duplicating logic.

Today close, reopen and negativeStock take int quy and int nam, and each turns them into a Quarter through quarterOf(int, int). That function refuses with quyPhaiTu when quy is outside 1–4 and then builds a Period::quarter. Callers that already hold a Period have to take it apart again, and only the range check inside quarterOf stops a year from being passed as the quarter. Summary::cash and BankBalance::closing are doubles read with toDouble. Meanwhile the window subclasses QSqlTableModel in KhoasoModel, sorts by "order by Quy , Nam DESC", and hides columns by hand.

I'll add a quarterOf(const Period&) overload. It refuses with the same quyPhaiTu text when the period is not a quarter, and the int form delegates to it. The public methods then take a Period. Inside close and reopen I pull quy and nam back out of the Quarter, because the step functions like lockDocuments still take ints, and changing all of them isn't needed now. The balances become Money built with Money::of from the query values. A static listSql gives the closed-quarter query in rowid order, so the window can hand it to a generic UiSqlModel with Check and Date columns. Note that this changes the displayed order from quarter/year-desc to closing order. Every caller, including the command line and the tests, must switch to Period::quarter(year, q). Tests should pin that a non-quarter Period is refused with the quarter message, and that the cash and bank totals still match.